The save dialog in the extract window always opens in Qt's default location. It ignores where the user last saved or opened a file. Other file dialogs in the app should share a remembered last-used folder, and this dialog should use it too, so users don't have to browse back to the same folder every time.

Right now Tfrm_Extract sets SaveDialog1 to a lambda that calls QFileDialog::getSaveFileName(this) with no start directory. Each time, Qt picks its own default location. Nothing the user chose in an earlier dialog carries over. The browser's save-as, the download prompt and the command-side open-file chooser are getting the same treatment through a shared DialogFolder helper: start() or suggest() supplies the initial path, and remember() records the chosen one. This dialog has no suggested file name, so start() fits better than suggest(). I'll pass an empty caption and keep the lambda's signature, so callers and any tests that replace SaveDialog1 still work.

Cancelling returns an empty string. I'm passing it to remember() unchecked, as the other call sites do, so that helper probably needs to ignore an empty path. A test should check that after a save to some folder, the next dialog starts there, and that a cancel leaves the remembered folder unchanged.